The main window's File menu offers no exports, even though the export code already exists. Adding them means an export that reads the file list could see the list replaced halfway, when a load asked for or finishing meanwhile swaps in new rows. The list shown must stay fixed until the export ends.

Today the file list panel reloads whenever asked. LoadFileList cancels a busy job and marks FPending, or starts a load, and LoadDone restores the cursor and either starts the pending load or shows the result at once. Nothing stops this while something else is reading the rows, so a search change, a header click or a load that ends during an export would replace the list under it. I want a freeze state on the panel, driven by the exporter's busyChanged signal. While frozen, LoadFileList only records that a load was asked for, and LoadDone only records that a result is waiting. On thaw I first finish the waiting result, then start the recorded load. I keep the running job going rather than cancelling it, so the work is not wasted.

Loading() must stay true while a result is held back. Otherwise Scan would be re-enabled too early. ClearScans must drop both held flags and still count a held result as a load that was running. Tests should check three things: a load that ends while frozen is shown only after thaw, a request made while frozen runs once on thaw, and ClearScans while frozen leaves nothing to replay. In the window I also have to disable exports during a scan or filter pass, and skip filter passes while an export runs.